The main window handles the adapter link in too many scattered places. Library events are filtered by message number in the application message hook. ASCII bytes are counted and fed to the assembler inline. Each open, close and "link opened" path toggles the same buttons, lists and grid by hand, and in slightly different ways. Closing the link also ends an AUTOEXIT run straight from inside the handler that did the closing. I want one consistent set of link-state control changes and one close path. I also want the link plumbing shared with the other adapter code, so the behaviour stops drifting between paths.

Today AppMessageHandler compares message.msg against kAdapterEventMessage and calls HandleAdapterEvent itself. The frame-library callback reaches the window through a file-static callbackWindow pointer. For ASCII models, HandleAdapterEvent bumps State.ReceivedByteCount and feeds State.Assembler. The LinkOpened follow-up enables and disables nine controls and moves focus to MasterTxBtn. OpenLinkBtnClick disables a slightly different set, and MsgStrGrid is disabled there. On a LinkClosed reply the status line is set to rule.StatusText and AutoExitAfterClose is called. CloseLinkBtnClick shows kLinkClosed and calls MenuFileExitClick directly.

I intend to hand the message hook to a library-events object via libraryEvents_.takeMessage, and to route ASCII bytes through State.Link->feed. The link object then owns the assembler and probably the byte count, so the window stops duplicating that bookkeeping. For controls, I'll use a single showLinkState with Closed, Opening and Open. That way the enable sets and focus come from one place rather than three copies that could disagree. Both close paths go through linkClosed. Its declaration says an AUTOEXIT run then ends at Timer1's next tick, after the closing handler returns, instead of exiting mid-handler. I still need to check how linkClosed picks its status text, since one path used rule.StatusText and the other kLinkClosed.

Timer2's interval and disable stay in the LinkOpened branch. So do enabling AutoRepeat and DataBox, and ResumeAfterOpen. Tests should pin down three things. First, the control states for each LinkState, including that focus lands on MasterTxBtn when open. Second, that AUTOEXIT no longer exits inside the close handler but on the next Timer1 tick. Third, that ASCII bytes still reach HandleResponseLine.